Opening the settings store starts a write transaction every time, even when the file already holds our tables. It re-runs the table creation and rewrites the layout version on every open, so an existing store is written to just by being opened, and the open has to wait on any other process that is writing. Only a brand-new, empty file needs its tables and version set. An existing store should be opened without this extra write, and a new one should get its tables and version together, in a form that cannot drift from the expected layout version.

Right now `Database()` opens the connection and calls `CheckIsOurs()` and then `PrepareForWriting()`. `CheckIsOurs()` only reads: it counts the tables in `sqlite_schema` and rejects a file that is not ours or that comes from a newer version. `PrepareForWriting()` switches to WAL and sets `synchronous = FULL`. After that it always opens a `Transaction`, runs `kCreateTables` (all `CREATE TABLE IF NOT EXISTS`), runs `PRAGMA user_version = 1` as a separate statement and commits. So every open of an existing store takes the write lock and writes the version again, although `CheckIsOurs()` has already read the schema and knows whether any tables exist.

I'll have `CheckIsOurs()` return whether the file has no tables at all (`tables == 0`) and pass that to `PrepareForWriting(bool isNew)`. The WAL and synchronous pragmas still run on every open. Only a new file goes on to the transaction. I considered doing a second schema query inside `PrepareForWriting`, but `CheckIsOurs` already has that count, and a second query would only repeat the read. The member declarations in the header change to match.

I'm moving `PRAGMA user_version = 1` into the `kCreateTables` script so the tables and their version are one piece of text, executed by the same `sqlite3_exec`. A `static_assert` that `kLayoutVersion == 1` next to it makes the build fail if someone bumps the layout version without updating this script. The one real edge case is two processes opening the same new file at once. Both can see zero tables. That is why the create statements keep `IF NOT EXISTS` and still run inside a transaction, and I'll leave a comment saying so. The loser of the race just finds the tables there and sets the same version.

A test should check that a new file ends up with the settings table and `user_version` 1. It should also check that reopening an existing store does not write to it. Probably the easiest way to show that is to hold a write transaction from a second connection and confirm that opening no longer waits out the busy timeout. The existing tests for a foreign file and a newer-version file should still pass unchanged.